A RETURN clause can produce two columns with the same name, and because result rows reach the caller keyed by column name, one of them is silently lost. This happens with `RETURN n.x, n.x`, with two items aliased alike, and with `RETURN count(n), count(n.x)`, where both aggregates get the same default name. Unaliased aggregates that share a default name should instead be named after the call as written, such as "count(n)" and "count(n.x)". Any other duplicate name in RETURN should be a semantic error that tells the user to name the columns apart with AS, so results never drop data.

Today `translate_return` translates each item and keeps its alias, and the output column is the alias or the expression's default name. Nothing checks whether two items end up with the same name. In `translate_aggregation`, an unaliased aggregate is named by `aggregate_column_name(function)`, which depends only on the function. So `count(n)` and `count(n.x)` get the same name, and since the caller indexes rows by column name, one value disappears without any error.

I want two things. The first is a shared check that walks the final column names and fails with a Semantic `QueryError` on the first repeat: "Duplicate column name '…' in RETURN: name the columns apart with AS". I'll use it in the projection path of `translate_return`, probably the path taken for RETURN without aggregates, after the items are translated. I'll also use it in `translate_aggregation`, but only when `as_return` is set. WITH feeds later clauses rather than the caller, and it already has its own handling of clashing grouping-key names, so I'm leaving it alone. In the aggregation path, the name I check is the output's alias if it has one, else `column_of(o)`, which covers grouping keys without an alias.

The second is friendlier naming for the common aggregate case. An error for `count(n), count(n.x)` would be technically right but annoying. So each unaliased aggregate output also remembers its call as the user wrote it: the function name in lower case from `name_of`, then the argument's `default_column_name` in parentheses, or empty parentheses when there is no argument. I then count how often each alias occurs across all outputs, including the defaulted aggregate names. Only the unaliased aggregates whose default name occurs more than once are renamed to their written call. A lone `count()` keeps its current default name, so existing results don't change. I prefer this to always using the written form, which would rename every aggregate column.

There are some edge cases. The counting includes explicit aliases, so a user alias that happens to equal an aggregate's default name also moves that aggregate to its written name instead of clashing. If two written calls are still identical, as in `count(n.x), count(n.x)`, the duplicate check rejects them. The same probably happens for `count(n.x)` beside `count(DISTINCT n.x)`, because the written form doesn't include DISTINCT. The renaming happens before the alias→column list and the ORDER BY resolution are built, so ORDER BY keys see the final names.

As for other changes, I need `<cctype>` for `tolower`, `<string>`, `<vector>`, and absl's `flat_hash_map` for the counting. `Output` gets an optional written form, and every place that builds an `Output` has to fill it in, with nullopt for aliased aggregates and for grouping keys. I reuse `TranslationScope` as the set of names already seen.

Tests should cover:
- `RETURN n.x, n.x` and `RETURN n.x AS a, n.y AS a` fail with the semantic message.
- `RETURN count(n), count(n.x)` yields columns named "count(n)" and "count(n.x)".
- `RETURN count()` alone keeps its usual default name.
- An aggregate query returning the same grouping key twice is rejected.
- A WITH carrying such names is not rejected by this check.